The smoke border effect is placed around the window's frame without its decoration. On desktops where the window manager draws a title bar and borders, the effect burns over the title bar, or leaves a gap under it, instead of surrounding the window the user actually sees. The panel and the band cut out of the effect should follow the window's outer edge, title bar and borders included. They should still move with the window and resize with it. The tests should check this without assuming the platform adds no decoration.

At present the overlay builds its panel from `parent->frame().insetBy(-margin, -margin)`, both in the constructor and in `sync()`. It then asks `QuibBorderVFX::populate` to draw around a rect of `parent.frame().width()` by `parent.frame().height()`, placed at (margin, margin) inside the root layer. `frame()` is the content area as the platform reports it. So wherever the window manager adds a title bar and borders, the effect's inner hole matches the client area. The decoration falls inside the burning band, and the effect draws over it.

The fix is to measure from the outer rectangle: the one the user sees, decoration included. Qt gives this through `frameGeometry()`. That is in Qt's y-down screen coordinates, while our `pf::Rect` frames are y-up, so it has to go through `pf::Screens::toYUp` first. I'll add a small `outerFrame(const pf::Window&)` helper in the overlay file. The constructor then uses `outerFrame(*parent)`. `sync()` computes `outer` once and derives both `target` and the populate rect from it, so the panel and the hole can't drift apart. The panel frame check `m_panel->frame() != target` still guards `setFrame`.

I could instead change `frame()` itself to include decoration, or keep `frame()` and add per-platform title bar offsets. But `frame()` is what the rest of the window code probably relies on for content placement, and guessing offsets per platform goes wrong on any window manager I haven't measured. `frameGeometry()` already reports what the window manager actually did, so I'll read it.

Edge cases come mostly from timing. Before the window is shown, `frameGeometry()` may equal the client geometry, because the decoration isn't known yet. After show, the window manager may update it asynchronously. The constructor's panel can therefore start off slightly wrong, and `sync()` has to correct it. That already happens, since `sync()` recomputes the target every time. A move should still change only the panel's position and not rebuild. `sync()` compares frames before calling `setFrame`, and moving shouldn't change the outer size, so no rebuild should follow. I'll keep the existing test that checks the layer serials are unchanged after a move.

The tests currently hardcode numbers such as Rect(120, 20, 760, 660), which assume there is no decoration. They will break on any platform that has one. I'll give the `Overlay` fixture helpers:
- `outer()`, which reads the window's frame geometry the same way the overlay does;
- `expectedPanel()`, which is `outer()` grown by 180 on each side.

The first test should also assert that `outer()` contains the content rect (300, 200, 400, 300). That keeps the test from passing trivially with a degenerate rect. The mask band should be the panel's full size with a hole of `outer()`'s size at (180, 180). For the move test, I'll record the panel frame before the move. Moving the origin to (350, 120) should shift it by exactly (50, -80) and still equal `expectedPanel()`. For resize, going from 400×300 to 500×320 should grow the panel by 100×20 relative to before, with exactly one rebuild.

Separately, the layer renderer's paint path also changes. It now clips one region rect at a time, so Qt stays on its single-rect blend path except for items whose clip has paths. That is independent of the overlay geometry, and the tests here don't exercise it.